Today the editor's default folders for a user's own themes, imported pictures and screen captures sit inside the application's folder. Users rarely look there, so saved work is hard to find and easy to lose. Instead, these defaults should live in a visible "Varno Themes" folder in the user's documents, with Pictures and Captures subfolders, and the folders should exist when the editor starts. If the documents location can't be created, the editor should still start; the file dialogs just open elsewhere. When VARNO_HOME is set, everything should stay in one folder as it does now.

At startup the editor runs one large lambda, trapped as frmMain's Form_Load. It reads the TOPINF resource, restores the last run's device profile into the view, calls createWorkingFolders, reads the remembered folders or falls back to the store's defaults, applies the colour-picker setting, and shows the default screen. createWorkingFolders makes the working folders under the application folder, and it throws Err::PathFileAccess if a path already exists in a way it rejects or can't be created. AppPaths::defaultFolder simply returns folder(name) plus a slash, so every default lands in the application folder.

I'll give AppPaths a documentsFolder. When forEditor finds a writable documents location, it sets this to that location plus "Varno Themes". defaultFolder then maps "tsk" to that folder, "images" to its Pictures subfolder, and "capture" to its Captures subfolder. It falls back to folder(name) when documentsFolder is empty, which is the VARNO_HOME and command case. tmpFolder stays under folder("tmp"). In createWorkingFolders I'll add a loop that mkpaths those three defaults when documentsFolder is set. I'll ignore its result on purpose: these folders are a convenience, and a failure should not throw the way the working folders do. The folders have to exist before defaultFolders runs, and the existing order already gives that. Whether the store's defaultFolders actually goes through defaultFolder still needs a look.

While I'm touching startup, I'll move the Form_Load body into a private startUp method declared in the header, so start passes a one-line lambda to trap. Behaviour inside the trap stays the same. The test should point HOME at a temporary directory with VARNO_HOME unset, then check all three defaults under Documents/Varno Themes with trailing slashes. It should also check that tmpFolder is not under the documents folder. Finally, it should confirm that the sandboxed VARNO_HOME case still resolves "tsk" to appFolder plus "/tsk/". The test must restore HOME and VARNO_HOME afterwards.